The window driver's primitive tests are thin at the edges. The clipping test checks only a few scattered points, mostly at the screen's left and right. Nothing tests the bottom and right edges of an inner viewport, runs that fall just outside each side, or short runs cut at an edge. An off-by-one in clipping could therefore slip through. Nothing shows either that each drawing operation waits for the drawing lock the repaint holds, or that it draws nothing when the window is gone by the time it gets the lock. Both need tests.

The clipping test now puts pixels at -1 and 640 on row 0. It sends an HLine wholly off to the left and one from -5 to 5 on row 2, plus a VLine on column 639 running past the bottom. It then sets a 100..199 viewport and checks one pixel inside and one beyond. A second test covers short and long runs: a three-pixel HLine, a four-pixel one with its ends exchanged, and a VLine with exchanged ends, all in the open middle of the screen. None of this touches the top or bottom edge of an inner viewport, its right edge, or a run lying one pixel outside the viewport. A clip that is off by one on those sides would still pass.

I want one test that works through the same shapes against every edge, in two viewports: the whole 640×480 screen and an inner one at 100,100–199,149. The inner one is not square, so a mix-up between width and height shows. For each viewport I reset to full screen, clear, and set the viewport. I then put pixels at -1, 0, w and w+1 on both axes, so the four corners land and the rest must not. Runs across the whole width and height, with ends given in both orders, go on rows 2 and h-2 and columns 2 and w-2. Runs on row h+1 and column w+1 must draw nothing. Short runs start one pixel inside and end past the edge, so after clipping only two pixels remain, which the driver probably draws pixel by pixel. This absorbs the old short-and-long-run test, so I drop that one rather than keep two partial versions.

I write the expectation as a predicate on viewport-relative coordinates rather than a list of points. I check a grid of x and y values around each edge, skipping any point that falls off the screen; for the full-screen viewport, -1 and w+1 are off the screen. Every checked pixel goes through ExpectBoth, so the window and the back buffer must agree.

For the lock, I don't want a stress loop that races two threads and hopes to catch something. I'd rather have a deterministic check. The test holds Win32Gui::GraphDrawing, starts the operation through the test support's LockWaiter, and asks whether the operation blocks on that critical section. While it waits, DrawToScreen must still be true, so nothing was changed before the lock was taken. I then clear GraphRunning, as WM_DESTROY would, and release the lock. Afterwards, holding the lock myself, I restore GraphRunning. I check that the top-left 16×16 of BitmapDC is still black and that palette entry 0 is still black, which catches SetRGBPalette writing after the window went away.

The operations I cover are PutPixel, DirectPutPixel, HLine, VLine, GetPixel, SetRGBPalette, OutTextXY and PutImage, each with a name for the failure message. PutImage needs a small 2×2 image; the rest use coordinates inside the checked square. Some operations may set GraphResult when they find no window, so I reset it to GraphOk at the end to keep the fixture's teardown clean.

If any operation reads GraphRunning or touches DrawToScreen before entering the lock, this test will expose it, and I'll need to look at each operation's entry in the driver. The GDI window-DC tests get the same treatment: the threaded stress test there gives way to a per-call lock-wait check using the same helper.